When a start is refused because another instance already runs, the program shows an alert before its main loop starts. A SIGTERM or a logout arriving then is ignored, and the process keeps waiting for a person. Quit should end such start-up alerts too, so the process exits promptly.

Today Quit closes the windows and then calls QCoreApplication::exit only when g_loopRunning is set. Run sets that flag just around QApplication::exec. A modal alert shown before the main loop runs its own event loop. So when a refused start's alert is up and the termination signal goes through Quit, the flag is false, nothing ends that nested loop, and the process hangs until someone clicks.

QCoreApplication::exit ends every running event loop, not only the main one. I'll call it unconditionally and drop g_loopRunning entirely. The flag seems to have guarded against exiting a loop that wasn't running. Per the header, any loop asked for later returns at once. It also says the main loop never starts once Quit is called before it. I need to check that Run really skips exec after Quit, probably through g_quitRequested.

The header comment needs updating to describe this. A smoke test should start two instances at once. It should wait until the refused one has installed its SIGTERM handling, then terminate it during its alert. The refused one must exit normally with code 1 while the other keeps the lock.